The computer player spends too much of its money on foot soldiers. On maps with many capturable buildings it wants up to eight of them, and it buys them first before anything else. It does this even when it has plenty of money for stronger units at every free barracks. The result is a rich AI that fields weak armies and wastes turns of income. When money allows, the AI should build up strength instead. It should still keep a few foot soldiers for taking buildings.

Right now `chooseKind` counts units and foot soldiers. It sets `wantFoot` to two plus half the capturable buildings, capped at eight, and while `foot < wantFoot` it returns a Warrior or Militia before anything else. It also returns foot when `roomOnlyForFoot` says the fifty-unit rows must keep space for them. The `budget`, which is money divided by free barracks, is computed only after that. So the foot decision never knows whether the AI could afford much better units at each barracks. Each barracks sells one unit a turn, so a poor choice at one barracks wastes a slot that turn.

My plan is to compute `freeBarracks` and `budget` first and call the player rich when `budget` reaches the Cataphract price. When rich, `wantFoot` is capped at three rather than dropped to zero, because the AI still needs foot soldiers to capture buildings. Lowering `wantFoot` also changes `roomOnlyForFoot`: less space gets reserved, so a rich army can fill more of the rows with strong units. I prefer this to reordering so strong units come first, because that would starve captures entirely.

The Warrior-before-Militia rule currently needs `units >= 2`, which favors cheap Militia at the start. A rich player should skip that and take the Warrior at once, so the condition becomes `units >= 2 || rich`. The other fallbacks stay as they are.

Tests should check three cases. A rich AI with three foot soldiers and many capturable buildings picks a non-foot unit. A poor AI with the same board still fills up to the old `wantFoot`. A rich AI with no units gets a Warrior rather than Militia.